When a file cannot be opened or created, the messages say only "Cannot open file X" or "Cannot create file X". The user cannot tell whether the file is missing, is a folder, is too large, or cannot be written. The messages should give the reason wherever one is known, for example "Cannot create file X: permission denied". Windows trigger-file saves should report this as well.

Today file_io.h holds both the whole-file reads and WriteFileAtomic. The errors these throw name only the path. The Windows trigger-file tests check that a save over a file another program holds open, and a write over a read-only file, both throw FileCreateError with the text "Cannot create file " + path. I am moving writing into its own header, runtime/file_write.h. I am also having the errors add a reason wherever the table in runtime/errors.h has one.

For this test file, that means including runtime/file_write.h, because WriteFileAtomic no longer comes from file_io.h. It also means the two expectations now end in ": permission denied". The failure has to be permission denied in both cases: the sharing violation on a file held open, and the read-only attribute. Where a read-only attribute still lets the replacement through, the expected result stays "no error". The tests still have to pin that nothing is lost: the old contents stay and only one file remains in the folder. Every other caller of WriteFileAtomic needs the new include. Read tests elsewhere gain reasons such as "no such file" and "it is a folder", and a case with no known reason keeps the bare message.